Running the headless update tests can stop real programs of the suite on the developer's machine and clear desktop shortcuts, because an update stops every suite program it finds. The test run must reach nothing outside its own sandbox, and a test should prove this.

Today the harness spawns the release binary directly with the caller's environment. The update step stops every program of the suite on the machine and clears the desktop's shortcuts, so a test run can kill a real agent like "Cofrex" that a developer has open, or wipe their shortcuts. The fix belongs in the spawn helper. I run the child under unshare with its own PID namespace and a fresh /proc, adding a user namespace mapped to root when not running as root. I also replace HOME with the test directory and drop XDG_ variables. This way the binary simply cannot see outside processes or the real home. Adding a filter inside the release code would not protect against future stop logic.

This file needs a test that pins the behaviour. It starts a bystander named "Cofrex" through an OwnChildren helper from the installation tests, then runs a full update with --no-backup. It expects exit code 0 and checks that the bystander ends only by the SIGTERM its owner sends at cleanup, not by a kill from the update.